After the link to the database server is lost, every manager operation keeps failing, even once the server is reachable again. The first operation after the server comes back should simply work. The program also needs a way to hear about failed database operations so it can log them. Today such failures only show up through the last-error accessor.

Today FbRun commits any active transaction and then runs the body inside a try block. Failures go through FbRunFailed, which records the last error and rolls back. Nothing in this frame looks at the connection's state, so a connection whose link was lost stays lost. Every later operation then fails, and no manager reattaches. TFbConnection already appears to track LinkLost() and offer Reconnect(). I'd rather check it once, at the start of the shared frame, than in each manager. That way every operation gets the fix, and a reconnect attempt happens only when it is actually needed. The check sits inside the try, so if the server is still away, the Reconnect throw becomes an ordinary failure: failureValue comes back and the link stays marked lost.

I'll also add a failure sink, a plain function pointer that FbRunFailed calls with the recorded error inside its guarded block, so the program's log can record it. The default is null, meaning no sink. A test should rename the database file away and confirm that attaching and reconnecting fail, that LinkLost() stays true, and that an FbRun returns its failure value. It should then restore the file and confirm the next FbRun returns its real result, with LinkLost() cleared and the connection attached again.